Fuzzing apply_changes on a base document wastes almost every input. Random or mutated change chunks fail their checksums before they reach decoding and validation, so those paths go largely unexercised. The fuzzer should explore real change content, and building the shared base document on every run should be cheaper.

Today this fuzz target splits the input into chunks and hands them straight to apply_changes on a document from base(). A mutated chunk almost never carries a valid checksum, so it is probably rejected at the hash check. The deeper paths are the stricter canonical-form checks in decode_canonical and the new delete and pred rules in OpSet::validate, and they are barely reached. The load fuzzer has the same problem. I'll route each chunk through a shared fix_checksums helper that rewrites checksums before applying. That is simpler than teaching the mutator the format or adding a skip-checksum mode to the library, which would change production behaviour. The checksum test itself loses coverage here, and that is acceptable.

base() also rebuilds the document with puts, inserts and a commit on every input. I'll build it once through make_base(), keep its saved bytes in a function-local static, and load a fresh copy each call. A side benefit is that each run starts from a document that went through save and load. Still to settle: how fix_checksums treats chunks too short to hold a header, and a test that a corpus change with a corrupted checksum now reaches validation and is judged on its content.